The check that the user still tracks a keyword for an app currently loads all of the app's links to that keyword just to see whether any exist. Apps have many links, so this is wasteful on a hot path. We want a cheap existence check instead.

Today stillLinked calls linksOfAppToKeyword and tests the returned list for emptiness. That builds a full list of KeywordLink objects when only a yes/no answer is needed. The comment above stillLinked already promises "one indexed read, not the app's links", and the call does not live up to it. I plan to add an existence check to StoreDb that runs a SELECT 1 with LIMIT 1. It resolves the keyword's pk from its normalized form in a subquery, then filters keyword_link on keyword_pk and app_pk. A keyword has few links while an app has many, so starting from the keyword should keep the lookup small. I still need to check that keyword_link has an index on keyword_pk. I prefer this to reusing linksOfAppToKeyword with a limit because it avoids building result objects at all.

Edge cases: if no keyword has that normalized form, the subquery yields NULL. The comparison then matches nothing, so the answer is false, which is correct. Links of any source should count, the same as before. I also need to add the declaration to the header and switch stillLinked to the new check. A test should cover four cases: a linked pair returns true; a pair that is not linked returns false even when other apps link to the same keyword; an unknown keyword returns false; and once the links are removed through removeLinksOfAppToKeyword, the result becomes false.